The function-key directory (showing, paging through, revising and loading the F-key macros) still reads and writes everything through the one shared run-time record. That record is being split into separate parts, each owned by one concern, so that a function can take only the state it needs. The directory must follow: the macro texts and the current page belong with the key macros, and the CR substitute comes from the settings in force. Behaviour must not change at all: the same screens, paging, revisions and loaded keys, including how a CR is shown.

Today each entry point in this file except `loadFunctionKeys` opens by binding a local reference `st` to `s.state`, the shared TerminalState. It then reads `st.crSubstitute` in `showKeyChar` and `drawReviseScreen`, reads `st.keyPage` to choose and cycle the directory page, and indexes `st.functionKeys` when drawing and revising keys and `s.state.functionKeys` when loading them. All of that assumes one flat record holding switches, macros and settings-derived values together.

That assumption is going away. The header is being reworked so that TerminalState keeps only the terminal loop's buffers. The switches move into their own record, the Alt-key editor into another, and `keyPage` and `crSubstitute` leave TerminalState. The key macros become a part reached as `s.macros`, and the values the settings put in force become `settings::AppliedSettings`, reached as `s.applied`. The status row code already reads `s.macros.altKeys` and `s.applied.crSubstitute`, and the command dispatch reads `s.switches`. So this file no longer compiles against the new layout, and it has to name the parts that now own each field.

I considered keeping a local alias per function, such as a reference to `s.macros`. The functions here each touch at most two parts, though, and an alias would hide which part a value comes from, which is exactly what the split is meant to make visible. So I drop the `st` references and write `s.macros.keyPage`, `s.macros.functionKeys` and `s.applied.crSubstitute` directly. I also keep this file's behaviour free of any new helpers. The status row uses a `macros.anyAltKey()` member, but nothing here needs such a thing.

The arithmetic stays exactly as it is. `showFunctionKeyDirectory` still resets a page outside 1 to 4 to page 1, which covers the 0 the page holds before first use. F still advances with `% 4 + 1` and B still goes back with `(page + 2) % 4 + 1`. The directory row still indexes `10 * page + n - 11`, a plain key in the revise dialogue still maps to `10 * keyPage + code - kPlainLast`, and a revision still writes to slot `index - 1`. `crSubstitute` stays optional. With no substitute, a CR falls through to the control-character display and the revise screen's substitute line is skipped, exactly as before. `loadFunctionKeys` still overwrites only the keys whose stored text is non-empty, so defaults survive a sparse key file.

Other code has to move with this: the status row, the command dispatcher and the header's split of the record are changing at the same time. I still need to check that whatever sends an F-key's text when pressed (probably `macroKeyText`/`keyText`) now reads `s.macros.functionKeys`. Otherwise a revision made here would never reach the line. The same goes for whatever applies the settings file, which must fill `s.applied.crSubstitute` where the old code set the field on the state.

A test should pin down that nothing visible changes. Loading a key file should fill the macro slots and leave empty records alone. The directory should draw each page's ten keys from the macros, showing a CR as the applied substitute and as code + 64 highlighted when there is none. F and B should wrap across the four pages, and an out-of-range page should start at 1. A revised key should land in the right slot and be what the terminal later sends for that F-key. The revise screen's substitute line should appear only when a substitute is set.